The MQTT test helpers that start a Mosquitto broker and subscribe to it no longer match the project's formatting style. Several statements run past the column limit, trailing comments are padded to columns that nothing else lines up with, and wrapped argument lists and conditional expressions are indented in ways the formatter would not produce. Running the formatter over the sources therefore rewrites this file, along with some neighbouring sources, which makes real edits harder to review. The helpers should be brought into the project's style with no change in behaviour, so the formatter leaves them untouched.

The file holds test helpers. `BrokerOptions` describes how a Mosquitto broker is set up. `MosquittoBroker` writes a config file and makes certificates with openssl through `RunProgram`. `MqttSubscriber` connects with libmosquitto, subscribes to a filter and collects the messages it receives. The logic is fine. What is off is the layout, and only the layout. The formatter disagrees with it in a handful of places, so any formatting pass produces noise in this file.

I can see the specific mismatches. Two trailing comments in `BrokerOptions`, on `user` and `tls`, have extra spaces before the `//`. The formatter keeps only its standard gap there, because the neighbouring fields carry no comments to line up with. The continuation lines of the persistence ternary in the config writer are indented a couple of columns deeper than the formatter's alignment under the `?` operand. In the first openssl call, the line break falls before `"-subj"`, but that token still fits on the first line. Two statements run past the column limit: the `mosquitto_tls_set` call guarded by `if (!caFile.empty())` and the `mosquitto_subscribe` call in `OnConnect`; the brace initializer pushed into `messages_` in `OnMessage` stays within the limit but is wrapped in a way the formatter would not produce.

For the two single-statement `if`s, I wrap the body onto its own indented line and add no braces. That is what the formatter produces, and it keeps the change purely about whitespace. For the `push_back` in `OnMessage`, the formatter breaks after the opening parenthesis. It then puts each member of the braced initializer (topic, payload string, retain flag) on its own line, and the payload constructor fits within the limit that way. I could pull the payload string out into a local variable so the line is shorter. I decide against it: that is a code edit rather than a formatting fix, and the aim is that the formatter's output and the checked-in source are the same.

The same pass touches other sources too. In the publisher, one-line `case` labels are split apart, and several long expressions are rewrapped. A `sequence_ = spool_.NextIndex();` line that sits at the wrong indent inside the spool-append failure branch is moved to match its block. That line only looked misplaced; it was already inside the `if`. In the frame-decoder cutting test, the includes are sorted, the switch cases are split, and a trailing comment is realigned. In the throughput program, the includes are sorted and a few calls are rewrapped. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed. I should also look for any other files that still differ.

The main edge case is making sure nothing meaningful moves. The persistence ternary mixes a string concatenation with a `std::string` fallback. Reindenting it must not change how the operands group, and it does not, since only the leading spaces change. The braced initializer in `OnMessage` must keep the same three elements in the same order. The openssl argument vector must keep its tokens in the same sequence even though the line break moves. All three hold after reformatting.

Tests need no new assertions, because behaviour does not change. The existing MQTT tests, which start the broker and subscribe, should still pass, including the TLS and persistent configurations. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. That pins down the style, so later changes to these helpers show only their real content.